The listing header tests check what is written to the listing file by reading it back as a list of strings and comparing that with vectors typed into each test. The case with long values even rebuilds the expected text with string arithmetic. This is hard to read. It also probably misses byte-level details of the file, such as line endings or a line made only of blanks. I want each header case checked against a stored reference copy of the exact file, so the expected output is visible as it really appears on disk.

Today the fixture's `antet()` helper writes the header, commits the file and returns `files::readLines("lista.txt")`. Each test then compares that vector with an inline `Linii` literal. The result is a line-by-line check that depends on how `readLines` splits and trims. I would have to look at it to be sure, but it probably drops the line terminators. If so, a wrong line ending or a stray trailing byte would pass. The third test is the worst case. It assembles `nume63`, `localitate`, `adresa` and `blanc` by hand, asserts that the address is 74 characters long, and splits it with `substr(0, 63)`. A reader has to run the arithmetic mentally to see what the file contains.

The support code that other tests are moving to already offers a whole-file comparison against data stored with the tests. That suits this output, which is a fixed block of text. I will add a small fixture helper next to `antet()`. It writes the header through the existing path and then checks "lista.txt" against a reference file under a `listing_header` directory in the test data. Each test then names its case, and the expected text lives in a file that shows the exact bytes.

Moving the text out loses the inline explanation in the long-values case. The line holding only sixteen blanks, which ends a name of exactly 126 characters, is the subtle part. I will keep a comment in the test saying that such a name ends with a line of blanks alone and that the 74-character address runs onto a second line. I will build the inputs directly as `std::string(126, 'N')` and `std::string(60, 'L')` instead of through named pieces. The reference files themselves need care. The blank-only line and any trailing spaces must survive editing, because editors that strip whitespace would quietly break them. The line endings in the reference files must also be whatever the writer really emits.

I will leave the `ContorLinii` checks where they are. The first case still expects 15 after starting from 10, and the long case still expects 8, because the line counter is state the file comparison cannot see. The employer records in "Repfisc.txt" stay as they are. Three reference files must be created, one for the firm in the capital with its sector, one for the person in the provinces with every address part, and one for the long values. I need to check that the test data location is picked up by the build.

What the tests should pin down is that the whole written file matches byte for byte. That includes the code-type line, the "Cod angajator" line, the name or company line with its label, the address line with its separators, and the phone/e-mail line in each of its forms: phone only, " , E-mail :" alone, and both together.